When a task dialog's texts are too long for the work area, the dialog first grows to the full work-area width. If it is still too tall, its client height is simply capped. Everything below that cap is clipped away: the common and push buttons, the footer, the verification box. The user then cannot answer the dialog. A page taller than the screen should instead give up height from its longest text. That text can shrink down to one line, but the buttons, strips and footer must stay inside the window on the screen.

Today the sizing routine widens the page up to the work width while it is too tall. After that it sets g.Client.cy to the smaller of NaturalClientHeight and the available height, then places the window. Every rectangle still sits where the layout at natural height put it. So the button strip, footer strip, expando, verification, radio buttons and command links can all lie below the client bottom and never appear. The tests hide this: they check elements against the natural rectangle, not against the client.

My plan is to cut only the tallest of the main instruction, the content and the expanded text when the overflow exists. The expanded text is skipped when it sits in its own strip. I could spread the loss over all texts or add a scroll view. Cutting one box is simpler, though, and the content is almost always the culprit. The cut is the overflow, but never more than would leave the box shorter than one line, so I use max(LineHeight, 1). Every rect whose top is at or below the old bottom of the cut box moves up by the cut. Rects with zero width are left alone so that absent elements stay empty. The client height then becomes the natural height minus the cut. If even that is too tall, because one line was all it could give, the caller still takes the minimum with the limit. If no text is shown, or nothing can be cut, nothing moves. The box gets a Cut flag so that drawing, and probably the renderer's clipping, can tell it is shorter than its text.

The checks have to change too. A cut box needs only one line of height, not its full extent. Elements should be inside the client rather than the natural height. The strips must lie inside the client. A cut should happen exactly when the natural height exceeds the client height. A layout test should feed a very long content and expect the work-area width, a cut content but an uncut main instruction, the footer strip at the client bottom, and the button strip right under the content. A test in the emulated dialog should check that the window stays on the work area and that the buttons and footer are inside it.